The FTP transfer command only handles device kinds 1–8, 10 and 11, so the library's kinds 10, 11 and 12 are refused as unsupported. Users need three more operations. One keeps a copy of the current configuration file together with the server, account and file name. One later stores that copy there. One takes the fetched file as the configuration, without restarting.

Today `startTransfer` accepts kinds 1–8, 10 and 11 and fails anything else with "unsupported transfer kind". For every kind except 11 it parses `transfer.server` as an IPv4 address and fills in the rest of `job.target`. The library layer is about to map its kinds 10, 11 and 12 onto device kinds 13, 14 and 15, so I widen the check to 10 through 15. Kind 13 needs the normal server validation. After that it builds the configuration with `dcfBytes`, just as kind 5 does, and keeps the bytes and `job.target` in a new `savedTransfer_` member. Then it reports done without starting any FTP. I snapshot the bytes at that moment rather than recompute them later, because the point is to store the configuration as it was when kind 13 ran.

Kind 14 arrives with empty texts, so it must skip server parsing completely. It takes its target and bytes from the saved copy and clears the copy, which means a second kind 14 fails with "no configuration saved for transfer". Kind 14 with nothing saved fails the same way. Kind 15 works on the already-fetched file, so like 11 it needs no server. The part of the function after this hunk still needs a look: it has to launch an upload for kind 14 and apply the staged file as configuration for 15. Tests should cover 13 then 14 reusing the saved target, 14 without 13, a repeated 14, and 13 with an invalid server failing before anything is saved.